The card's recorded state still carries two string fields, fetchPurposeDescHelperBool and pickRandomSatBool. Nothing waits on them and both always stay "0". They mislead readers into hunting for a handoff that doesn't exist. They should go away, and the card's behaviour should stay unchanged.

CardState keeps fetchPurposeDescHelperBool and pickRandomSatBool as strings initialised to "0". Their own comments admit that nothing waits on either one. A fetched category description goes straight to the card's label and the list screen's copy. The random pick's reply opens the satellite itself. So both fields are leftovers, kept only "as part of the card's recorded state", and the Bool suffix on a string makes them harder to read. I could rewrite the comments again or turn the fields into real flags, but that keeps a dead handoff alive. Deleting them is cleaner.

Before I delete them, I'll search the project for any remaining reads or writes. That includes anything that serialises or compares the card's state, which would probably break to compile if it still used them. The main-screen test that checks initial values lists both fields expecting "0", so those two entries have to come out. The other entries stay as they are. Nothing new needs pinning. The existing tests for opening a random satellite and for showing a purpose description should keep passing unchanged.